Suggestion requests always go out without saying which language or region they are for, so the service decides on its own and the results come back in whatever locale it guesses. Users working in German, Japanese or another market need suggestions for that market. The request address should carry a chosen language and region when the user has set them, and nothing extra when they have not. Text that is not a plain code must never end up in the query.

Right now BuildRequestAddress takes the normalized keyword and a service base. It returns the base plus "/complete/search?output=toolbar&q=", the keyword and "&ie=UTF-8&oe=UTF-8". Nothing in it can express a locale. I want a third parameter, a small language-and-region value, that defaults to empty so existing callers and tests keep the same output. When a language is given I append "&hl=" and the code. When a region is given I append "&gl=" and the code. Each is independent, so language-only and region-only both work. I could percent-encode the values the way NormalizeKeyword does. But a locale code has a known shape, so I accept only letters, digits and '-' up to a modest length and drop anything else. A value like "de&gl=US" then cannot slip an extra parameter in. A non-ASCII region like "DÉ" is rejected rather than mangled by toLatin1. The letter check therefore has to require ASCII and not just isLetterOrNumber.

The dialog's worker and expansion threads must pass the chosen locale through to this builder. That plumbing is elsewhere and still needs a look. The test should pin down several cases against the same "red apple" address: the empty default adding nothing, both codes, each alone, and a hyphenated language such as "zh-CN" alongside a separate region. It should also pin down that an injected or non-ASCII value leaves the address exactly as the plain search.